The dialogs talk to each other through two shared integers with hidden meanings. The dialog result is 0 or 1, and the edit target packs three things into one number: 0 means "new", 1 means "editing the round", and pool index plus one means "editing that ticket". So the value 1 means two different things, every ticket edit needs a +1/−1 adjustment, and the batch-check view briefly overwrites the result field to pass a mode. Make "OK vs cancelled" and "which item is being edited, if any" explicit and unambiguous, with no change to behaviour.

Today every dialog's on_open sets state_.dialog_result to 0, and its OK path sets it to 1 before accept(), except the confirmation dialog's, which sets it to 1 only in CSV mode; run() in the main form then compares against 1. In the confirmation dialog, show_item writes state_.edit_target as 1 when no ticket is shown and as t.pool_index + 1 when one is. cmd_cng_Click and cmd_del_Click then subtract one again before calling edit_single, edit_multi or delete_ticket. FormName::editing() only checks that the target is nonzero. So "round being edited" and "ticket at pool index 0" are the same number, and every reader has to know the offset.

I'll give the result a small enum with cancelled and ok, and turn the edit target into an optional index called editing. "New" becomes an empty optional, which the register and menu handlers get by calling reset(). A ticket edit stores the pool index itself. A round edit stores state_.current. FormName still only needs has_value(). I prefer this to named integer constants: constants would keep the overlap between the round and pool index 0. An optional also removes the ±1 arithmetic instead of just giving it a name. The batch-check view used to save dialog_result, set it to a special download value, and restore it afterwards. That view should now get its mode as a constructor argument, so the result field only ever holds ok or cancelled. The inet-check dialogs' constructors probably need a look to make sure they read the new argument and no longer read the shared field.

The confirmation dialog dereferences editing when editing or deleting a ticket. That is only valid because show_item sets it on both paths. When no ticket is shown it is set to the current entry, and in the ticket branch it is set to the pool index. I need to keep that guarantee. Choosing the round in cmd_cng_Click sets editing to current before calling edit_round, which sets it again. That is harmless. edit_single and edit_multi still check the pool bounds before storing the index.

Tests should check these things. run() returns true only when a dialog ends with ok. Cancelling leaves the result at cancelled. edit_single(0) stores index 0 and still counts as editing. The menu entry points clear editing, so the name form opens in "new" mode. Opening the batch-check detail view leaves dialog_result unchanged.